When a conversion drops event kinds the target format can't hold, it only prints a warning line, once per kind. Scripts inspecting a conversion need each such loss as structured data, one entry per unit with its event count, because parsing console text is fragile.

Right now warn_unsupported_kinds walks the kinds from max(1, kind_limit) up to min(kind_end, EVENT_KIND_NUM). It skips a kind when run.kind_warned[k] is already set or when the unit doesn't use it. The first unit to use a kind prints the warning and marks it warned. So the only trace of a drop is that one line, and nothing tells how many events of which unit were lost. Run now keeps a losses vector and a record_loss_of helper, and the loss report and material steps already record beside their lines. Dropped kinds should do the same.

I'm splitting the single skip condition in two. The unit-uses-kind check stays first. Then every unit that uses the kind gets a LOSS_DROPPED_KIND record with the kind's name from EVENT_KIND_NAMES, the unit number as index, no name, and tally.count[tally_index(unit_no, k)] as the count. Only after that does the kind_warned check decide whether the line prints. That way the console output stays one line per kind, while the records cover every unit. A test should convert a song where two units use the same unsupported kind. It should check that the warning prints once and that there are two records with the right per-unit counts.